Some source lines run past the project's line-length limit. These include two EXPECT_EQ assertions in the DectBridge/SipLink test and a few constructor and call expressions elsewhere. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

In the test NoProgramIsTakenForDectBridgeOrForSipLinkByNamin…, the two EXPECT_EQ checks on sipLink.Log() each sit on one long line. Each has a find for "CALL 0900123456" or "CALL 9" compared to std::string::npos, followed by a streamed failure message and ShowLog(). They probably exceed the configured column limit. The same kind of overlong lines occur in the DeviceSound constructor's port initializer and in AccountWindow::Fill's FillDevices calls. This is purely a formatting matter. I break each assertion after the closing parenthesis of EXPECT_EQ and put the streamed message on an indented continuation line. That keeps the condition whole and readable, which is better than splitting inside the find call.

The message strings, compared values and ShowLog() calls stay exactly as they are, so the test's meaning does not change. Nothing new needs testing. The existing test should still build and pass, and a formatter run over the touched files should report no further changes.